A box drawn with the line tool gets its outline pen from whether the pointer moved between press and release. Today a press and release inside one cell counts as no movement, even when the pointer did move within that cell, so the box gets the wrong outline. Any pointer movement should count.

Today CanvasSession sets moved_ inside drag(), and only when the snapped point differs from state.cur. Snapping folds every position within a cell into one point, so a drag that stays in one cell never sets moved_. Outside the session, nothing can ask about movement at all, yet the box tools choose their outline pen from it. I keep the raw press position in a new member, pressedAt_, set beside moved_ in press(). Then in move() during a drag (mousemode 1) and again in release(), I compare the raw units with pressedAt_. Comparing snapped points would bring back the blind spot, and checking release as well covers a release that lands elsewhere with no move event before it. I expose the flag through a const pointerMoved() accessor.

Edge cases: a press and release at the same spot with no move between stays unmoved, and a press with no later move or release reads false. Tests should pin this down. A press, a tiny move inside the cell, and a release should report moved. A press and a release at the same spot with no move should not. I still need to look at how the box tools read pointerMoved() when they pick the pen.